The statement editor can mark problems and step between them with F8 and Shift+F8. It offers nothing more. There is no way to apply a check's suggested fix, and no overview of every problem in the document. It also does not suggest completions while the author types. Authors have to repair each problem by hand and hunt for them one at a time. I want three things. First, fixes reachable from the context menu and from a key at the caret. Second, a list of the document's problems that opens from a command and shows under the editor. Third, completion while typing that can be switched on and off like the other editor choices.

EditorTools builds the editor pane. It creates the line numbers, the colours and StatementAids, and it dispatches editor commands in run(). The extra-settings toggles (LineNumbers, Colours, ProblemMarks) all go through m_extra.set. NextProblem and PreviousProblem go to the marks object. StatementAids is gaining a fixer, a problem list and a completion popup, and the command enum and table gain ProblemList, Completion and FixProblem. So this file has to wire them in. Completion is a plain extra-settings toggle, so it joins the same fall-through case as the other switches. FixProblem calls the fixer's fix at the caret, and ProblemList opens the list.

The list is a widget that stays hidden until opened. StatementAids documents that the window places it below the editor, so I insert it into the pane's layout at index 1. That presumably sits right after the editor, but the layout's order needs a look. For the context menu, the fixer adds its entries first, at the point where the menu was requested rather than at the caret. Ctrl+. is key-only and needs problem marks, so the menu is the mouse path to fixes. When marks are turned off the list is hidden, which StatementAids handles. The command-table test pins down the new key count and enabled states, with the list and fix following marks and completion always enabled. The settings test pins down the written Completion line.